When a FIFO sits at the path where the recording worker would write a recording, or where the recording's folder should be there is a symlink leading out of the record path, the worker must not open the FIFO or follow the link. Opening a FIFO can block while waiting for a writer. Following the link can put the recording somewhere outside the record path. In both cases the worker should refuse, log the reason, fail cleanly with a DVR status, and leave nothing behind outside the record path.

The worker tests already cover some ways file creation can fail. With limited disk space, for example, the worker goes to failed with "810 DVR Full", logs that it is not starting, and creates no file. Nothing yet pins down what happens when the path itself is hostile. I want two new worker tests. The first puts a FIFO at the recording's file path, inside a real "News" folder. The second makes "News" a symlink to a scratch directory outside the record path. Probably the worker's open and mkdir logic needs a type check that does not open the file, plus an open that does not follow links. That code still needs a look.

In the FIFO case I use a shared fifo_watch helper from the test support folder. It lets me check afterwards that nobody ever opened the pipe. The expected result is that the worker ends up failed with "808 DVR Failure". The log should show "refusing <path>: not a regular file" exactly once, followed by "failed to create file <path>" exactly once. I assert on the opened flag first, since a worker that blocks on open is the real danger here.

In the symlink case the worker must not treat the link as its directory. It should log "failed to create dir for News [20240301-1830]" once and end up failed. The recording file must not appear inside the other directory. I only check the state here, not a reason code, because I have no firm expectation for that yet. Both tests call stop(w) at the end. Other parts of the program that open recordings, like the scheduler, the library scan and live clients, get matching FIFO tests that look for the same "refusing" line.